In a build of the earlier framework revision, qvr-langgen refuses to run and the checked-in-files test is skipped. That revision's language files therefore cannot be generated or checked. Generation and --check should work there too, covering only the files in which it differs from the current revision's data/MultiLanguage.

Today main() checks framework::kCurrentRevision and exits with status 2 on the earlier revision. The message says the language files belong to the current revision. So "ninja langfiles" is useless in that build, and the test MatchTheFormsAndDataModules skips there. The earlier revision's forms differ, so its texts drift without anyone noticing. I want the earlier build to produce its own files. Copying the whole set would duplicate nearly everything, so it should keep only the files that differ from data/MultiLanguage, under data/MultiLanguage-rev7. Those files get laid over the current ones when installed.

The revision choice belongs in LangGenerator. LanguageFolderOf picks the folder by revision, and GenerateFromSources filters generated files against the current folder. It reads english.tsv from the current folder, since one dictionary serves both revisions. Layering cannot remove files. So any current file the earlier revision lacks has to be reported as a problem rather than silently dropped. DemoInit must copy the base folder and then the overlay. The test should stop skipping and name the folder in its failure message. In main() the guard goes away, along with the Revision.h include, and the header comment now describes the rev7 folder.